The draw analysis dialog lists every possible hold with its chances of improving, but it says nothing about the table the player actually faces. The page already works out each hold's chance of winning and its share of the pot against the seated opponents. That figure is the one the player needs when choosing what to keep, and it does not appear next to the holds. The dialog should show each hold's win chance and pot share against the table. The figures should fill in while they are still being computed. When they are final, the rows should put the best hold first, unless the player has already re-sorted the list. A line should name the table and say whether the figures are exact, still running, simulated, or refused.

Today the dialog builds one header row from a run of stored headings, starting at idDrawAnalysisFirstHeading and indexed by column. It fills the rows from m_arrHolds, sorts by rank, and sizes each column to its contents plus room for the sort arrow. It has no view of the table. The holds equity is computed elsewhere by a CEquityRun, and that run reports progress through its Changed signal. So the dialog needs a way to be handed that run and to follow it while it is open.

I'll add two columns, kColumnTableWin and kColumnTablePotShare, placed before the draw categories. The stored heading strings still follow the old draw-column order. Rather than renumber the string table, I'll give the two new columns their own heading ids and map every later column back by the gap they open, which is kColumnFirstCategory minus kColumnTableWin. That keeps the existing strings and their translations valid.

The dialog will get a ShowTableEquity method that takes the run and a table description. It connects to Changed and draws the current state straight away, because the run may already have results or may already be finished. Each update rewrites a plain-text label under the list: refused when the result has an error, dealing when there are no holds or no trials yet, and otherwise EquityNote. The label text is only set when it has changed, to avoid needless relayout. Rows are matched to equity entries by keep mask, not by position, because the list may already be re-sorted. Each figure comes from EquityRows, taking the front row for the win chance and the back row for the pot share, and the numeric values go into kSortKeyRole so sorting stays numeric. FillList sets those sort keys to zero beforehand, so the empty columns still sort cleanly.

Column width is a real problem here. The figures arrive after FillList has sized the columns, so sizing to contents would leave the new columns narrow. I'll reserve the width of the widest likely figure instead: idFigureWithInterval formatted with 100.0 and 0.5, plus some padding. The alternative of resizing on every update would make the table jitter while the run is going.

Sorting is where care is needed. Once the result is done, I want the rows ordered by pot share, descending. But I only want that if the player is still on the default rank-ascending order, and only once, which a flag will track. Re-sorting on every update would override a choice the player made. sortByColumn moves the current item along with its row, so the player's selection stays on the same hold. If the run errors or has no trials, the function returns after setting the label and leaves the rows alone. Since the connection captures the run by reference, the run has to outlive the dialog. That probably holds because the view owns it, but I still need to check.

On the caller side, the view has to start the holds run before it opens the dialog and then pass the run in. A test should cover the full flow. It should raise the trial count so the dialog gets polled several times mid-run, and check that figures appear while the run is still going. After the run ends, it should check that all 32 rows are in non-increasing pot-share order and that the top row shows the best hold's figure. Finally, it should choose that row with the keyboard and check that marking discards still works. A stuck run must not be able to hang the test.